The trade price a holding condition records, such as a loss-cut exit at 買い値 × 0.9, is kept only in single precision. Large prices lose digits, so 12345.6789 × 0.9 settles at 11111.1113 instead of 11111.111. The recorded price should keep the comparison side's full Currency value.

Today the condition header declares holdsbars taking a float* for per-bar trade prices, and the private walk template takes a float&. Context::trade_price is also a float, and recordtradeprice narrows each Currency side through to_double and a static_cast to float. A float holds about seven significant digits, and the simulator settles exits at this value, so large or finely priced stocks come out wrong. The cleanest fix is to carry platform::Currency all the way through. Widening to double would still turn an exact decimal into an approximation. With Currency, recordtradeprice just assigns the side, with no conversion at all.

In the header, holdsbars' trade_price becomes Currency* and walk's parameter becomes Currency&. The implementation resets with Currency(0) in walk, holdsbars and evalcondition. Callers of holdsbars, probably in the series evaluator and the simulator, still need a look so they allocate Currency buffers. Tests compare with Currency and print via to_string. A new test should pin 12345.6789 × 0.9 to exactly 11111.111 for both side orders, through both conditionholds and Condition::holds.